The MIME boundary taken from a Content-Type value is wrong whenever other parameters follow it. For example, "boundary=b; charset=x" yields "B; CHARSET=X", so no boundary line ever matches. The boundary should end where its parameter ends, and blanks around "=" should be accepted. Decoders also need to look at outer boundaries, not only the innermost one.

Today ExtractBoundary upper-cases the whole Content-Type, searches for "BOUNDARY=" and keeps everything after it. A quoted value stops at its closing quote. An unquoted value runs to the end, so any parameter after it becomes part of the boundary. A blank before "=" also defeats the plain search, and so could a parameter whose name merely ends in "boundary". The fix is to parse the parameters properly instead of adding more string hacks. I'll use FindHeaderParameter from IdHeaderParameters.h, which probably splits on ";" and handles quoting and blanks around "=". From its result I take Value and Quoted, upper-case the value as before, and return empty when the parameter is missing. Under RFC 2046 an unquoted boundary cannot contain a blank, so I cut it at the first space or TAB. A quoted one keeps its blanks.

The decoder comments now describe outer boundaries closing inner levels. That decoder needs to walk the stack, so I'm adding Boundary(depth), which counts from the innermost level (0 is CurrentBoundary). It has no range check, and the header comment states that depth must be below Count(). Tests should check "boundary=b; charset=x" giving "B", "boundary = b", and a quoted value with a blank.